Cutting a cell against a long split list is slow. Examples are the side of a comb's tooth cut by every cell along it, or a line crossing many thin slanted cells. Each cell steps through the whole list piece by piece, even though only a short stretch near the cell matters. The cutter should jump to the relevant stretch so overlays with such meshes stay fast, and the results must not change.

Today `CellCutter` keeps the cell's box in `lo_`/`hi_`, plus its walk `ring_` and the boundary darts. When it takes the other mesh's edges in through `other_edge` and `add_other_edges`, it walks every piece of a split list. A list's nodes lie in order along the edge's dominant axis, up to a tolerance. So I can binary-search for the stretch that overlaps the box, widened by one box width of slack. That stretch can still be large for a slanted cell, whose box covers much of an edge that only grazes it. In that case I narrow it further to where the edge's line comes within a pad of the walk.

The pad has to include how far the box reaches past the cell's nodes. The cutter doesn't store that yet, so I add a `margin_` member next to `lo_`/`hi_`. Whatever code builds the box must set it, and that code still needs checking. I declare `near_stretch` beside `other_edge`. It returns false when no piece can come near the cell and fills `first`/`last` otherwise. Degenerate or non-finite bands should fall back to the stretch across the box rather than skip pieces. A test should check that cutting gives the same pieces with the search as without, on comb teeth and on thin slanted cells.